Some network shares, and wine, show a symbolic link as an ordinary file. When a generated output is such a disguised link, the tool writes its regenerated output through the link into whatever file it leads to. That can overwrite an unrelated file. Instead, the output should be refused with a "not a regular file" error.

In regenerate, once whyRemake says an output must be remade, the code goes straight on to write it. Links are probably already refused where statAt without following shows them as Other. But a link that the system reports as Regular passes as a plain file, so the write goes to whatever file stands behind the name. I can't trust the reported type here. What can be trusted on Windows is the final path of the file opened by the name: if it is not that name in input.openDir, the name is a link. So I ask isItself, which the platform layer implements, and on Unix it simply answers yes.

I ask only when output.type is Regular and a remake is already decided, so that unchanged outputs cost no extra open. If the query itself fails, I go on as before, because itself is tested only once the query succeeds. When it says no, I print "<shown>: <output> is not a regular file" through printError and return without writing.

A test should cover three things. An output whose final path differs from its name must be reported and left untouched. An ordinary output must still be remade. On Unix the behaviour must not change.